When the index is refreshed in the background, searches typed by a user during the refresh get slower, because the scan keeps reading the disk alongside them. The system's background priority does not always help, and Wine refuses it. A background scan should pause between folders while a search is running, so that answers come as quickly as when no refresh runs. The scan must still make progress.

Today run_worker takes each work item from next_work and lists the folder at once. When options.background is set, all it does is call begin_background_mode, and that can be ignored, as under Wine. Nothing in the scan knows that a search is running, so it competes with searches for disk and CPU. I'll have the search worker count its searches in an atomic on the Index. RunningSearch will be an RAII guard around execute_search, under the shared lock. ScanOptions will carry an optional pointer to that counter, and IndexService::scan_and_publish will wire it in. Before listing each folder, a background worker polls every millisecond while the count is above zero. A poll is simpler than a condition variable shared across the index and costs little. The wait also stops early on exit_requested.

If one search follows another without a gap, the scan could starve, so each wait is capped at 500 ms and then the scan lists the folder anyway. A null pointer or a non-background scan skips the wait. For the test, I'll use one worker and a lister that starts a fake 30 ms search during the fifth listing. It checks that no later listing begins before the search ends, and that the scan still finishes and lists more than five folders.